The extension's run path lists two places: its own Contents/Frameworks, and the application's Contents/Library/Frameworks. The second entry only resolves from the bundle inside the application, not from the activated copy the system makes. It should be dropped. The tests and their comments should say that the framework must ship in the extension itself.

Today the extension's DT_RUNPATH holds two entries. One is $ORIGIN/../Frameworks/Library.framework/Versions/A. The other is $ORIGIN/../../../../Frameworks/Library.framework/Versions/A, which reaches the application's Contents/Library/Frameworks. The activation test's comment already admits that the second entry points at a nonexistent Library/Frameworks under the root once the bundle is copied. So it only works in the one place that doesn't matter. It also makes the layout tests pass "in the application" when activation would fail. I'd rather remove the entry than try to make it resolve from the copy, so there is a single source of truth: the extension's own Contents/Frameworks.

The run-path test should expect exactly one entry, with DT_RPATH still empty. The "in the application" layout goes away. "In both" still loads the extension's copy. The extension-run failure test should cover both "none" and "app", expecting exit status 127 and the loader's cannot-open message. In the activation test, only the comment describing the run path needs to change.